The icon generator draws the theme icons, but it still has nothing for the compare dock, the panorama viewer or the central preview's toolbar. Those views need their split-view variants in normal and flipped form, a buffer-swap button, luminance-selection buttons and mouse-invert buttons. The toolbar needs preview, realtime and refresh modes, border-pixel marking, zoom 1:1 and fit, and the orientation tools. The playback overlay's film strip is also missing, and it is a 74 × 30 strip rather than a square. All of these should come from the same generator, so the whole theme shares one look and can be rebuilt in one step.

The generator works from pictures(), which returns SPicture entries holding a path, a pixel size, a draw function and a scale. main() renders each entry with render(pic.size, pic.size, …), so every output is square. That covers every icon so far. The film strip for the playback overlay is different: it is 74 wide and 30 high, tiled along the top and bottom edges, so a square canvas cannot produce it. I will add a height field to SPicture that defaults to 0, where 0 means square, and have main() pass the height only when it is positive. Turning size into a QSize would mean editing every existing entry. A defaulted trailing member leaves all of those aggregate initialisations valid, and the film strip can be pushed directly with its 30.

The new icons reuse existing shapes. iconSetDefault already draws a circular arrow: an arc in (3, 3, 10, 10) plus a filled triangular head. The realtime refresh button needs the same shape with another colour, start angle, span and head. I will move that into a helper, circularArrow, that takes the colour, the angles and the head polygon. Building the head with addPolygon plus closeSubpath traces the same triangle as the current moveTo/lineTo/closeSubpath, so SetDefault should render the same as before. Several preview icons also start from a small framed picture with a sky-to-green gradient, so that becomes a pictureFrame helper.

Icons that come in families are built from parameterised lambdas rather than one function per name. compareIcon takes an orientation (vertical, horizontal, and two diagonals) and a flipped flag. Flipped swaps the before and after colours. The loop registers each base name and the same name with "Flipped" appended, which needs std::string. luminanceIcon takes a list of fraction ranges to hatch in red over a grey ramp. Each range is clipped to its own rectangle, and {0, 1} covers the whole ramp for the on/off button. mouseInvertIcon chooses a vertical or horizontal double arrow, and orientationIcon covers mirror, flip and both rotations. The generator runs without fonts, so "1:1" is drawn with strokes and dots rather than text. The film strip turns antialiasing off so its sprocket holes and dark ground keep hard pixel edges when tiled.

glyphPen has to move above the new preview section, because the preview icons use it. I am also raising its default width from 1.4 to 1.5. Any post-processing dock icon that calls glyphPen without a width will get slightly heavier strokes, so I need to check those callers and either accept the change or pass 1.4 explicitly where the old weight matters. The section comment for the post-processing icons moves down so the file's grouping still reads correctly.

The icon names have to match what the compare dock, panorama viewer and preview toolbar look up, for example CompareVertikal, MouseInvertHorizontal, Zoom1to1, Geometrie and images/Filmstreifen.png. I still need to check each name against those lookups, since a typo would fail silently at runtime.

A test, or at least one generator run, should confirm three things. Every new name is written. Filmstreifen.png comes out exactly 74 × 30 while all other icons stay square. SetDefault renders the same pixels as before the refactor. It would also help to compare the pixels of a post-processing icon that uses glyphPen's default width, so the wider default is a deliberate choice and not a surprise.